Today, a device that sends a line with no terminator makes the line reader scan the whole receive buffer again on every poll. The buffer can also grow without any limit. Line cutting should stop at a maximum line length and report an over-long line, so that a misbehaving instrument cannot make reads slower and slower without end.

Right now cutLine scans from the start position, past a leading LF that is skipped, to the end of the data, looking for CR or LF. If none turns up it returns an incomplete cut with nothing consumed. Every poll from TakeLine therefore rescans everything that has accumulated. Nothing in the cut tells the caller that the line has simply grown too long. I want an optional maxLine argument that defaults to 0, meaning no bound, so existing callers keep working unchanged. The scan stops after maxLine + 1 bytes, because a terminator may sit right after a line of exactly the maximum length. If no terminator is found within that window, the cut is marked tooLong and consumed covers the head that was examined.

I'm putting the flag in LineCut rather than giving it a separate return channel, because TakeLine already hands the whole cut back. TakeLine then drops the head, and the reader discards the rest of the line when it arrives. Both overloads need the parameter. Tests should pin down three cases: a terminator exactly at position maxLine still counts as a complete line, a line one byte longer comes back tooLong with consumed equal to the end of the window, and maxLine 0 behaves as it does today.